Rasterising a mesh triangle with huge or non-finite corner coordinates (for example from a near-degenerate mirror mapping) converts floored doubles straight to int. When the value is out of int range, or is NaN, the conversion is undefined behaviour and can produce garbage row or column bounds. Row and column bounds should stay well-defined for any input, and out-of-range extents should simply be clipped to the band and image.

In TouchPixels the row range comes from std::floor of yMin and yMax, and the column range from std::floor of xMin and xMax. Each is cast with static_cast<int> and then clamped against the band rows, rowEnd - 1, 0 and limits.width - 1. If a vertex lies far outside int range, or a value is NaN, the cast is undefined before any clamping can help. The existing guard !(xMin <= xMax) drops NaN extents for columns, but nothing guards the row bounds. I want every double-to-int step here to saturate, so that first, last, from and to always come from values the std::max and std::min can bring back into range.

Elsewhere in the project I am adding a header for saturating conversion, which the other changes already use as ClampedTo, so I reuse that helper here rather than writing per-site range checks. The ClampedTo calls are the only change in this function, and the header probably needs including in this file. The helper's NaN handling still needs a look. A test should feed a triangle with corners near ±1e30 and with a NaN corner. It should check that no out-of-bounds pixel is touched and that rows and columns stay within the band and width.